In Auto mode, the batch pattern scanner only uses the SIMD filter when the scan covers at least a megabyte. That threshold exists because the literal matcher is slow to build. The SIMD filter builds in microseconds, so scans between a few kilobytes and a megabyte fall back to the pair scan for no good reason. Auto should pick the SIMD filter once a scan is large enough to repay its tiny setup cost, while keeping the literal matcher's higher bar. Forced engine choices should behave exactly as they do now.

Today `BatchPatterns::Impl::Get` takes the byte count of the scan and refuses to build an engine under Auto unless `bytes >= kMatcherMinBytes`, which is 1 MiB. Both `SimdFor` and `MatcherFor` go through it, so the SIMD filter inherits a threshold that was only ever justified by the literal matcher. The comment next to `kMatcherMinBytes` says so: building the matcher costs a few milliseconds, about the time the pair scan needs for a megabyte. The SIMD filter costs microseconds, so the same reasoning gives it a much lower break-even point.

I could add a second byte parameter or a per-engine threshold lookup inside `Get`. It is cleaner to have `Get` take a `worthIt` boolean and let each caller decide. `SimdFor` compares against a new, smaller constant, `kSimdMinBytes` at 4096, and `MatcherFor` keeps comparing against `kMatcherMinBytes`. `Get` stays generic, and each threshold sits next to the engine it belongs to. The forced path is unchanged: when `engine == which`, the flag is ignored. The lazy build with `tried` is also unchanged, so a failed build still returns null and is not retried. I'll update the constant's comment to say the SIMD filter is cheap.

One thing I still need to check is which engine the scan prefers when both are available. For inputs of 1 MiB and up, the matcher should still win if that was the existing order; that order lives in caller code. Tests should cover Auto at 4095 bytes (no SIMD, pair scan), at 4096 bytes (SIMD used when it accepts the patterns), and just below 1 MiB (no literal matcher). They should also confirm that forcing either engine still builds it on tiny inputs, and that results are identical across engines.